Showing a reader's photo decodes it on the window's thread. A large or slow picture therefore freezes the desk until it is done. Photos should decode without blocking the window, and a late photo must not land on a control that has since moved to another reader or been cleared. Separately, when the bar-code rule file is read for saving, this desk should start cutting cards by that same file at once.

Today intShowPortrait reads the stored bytes in one statement and runs ui::PictureDecoder::decode inline. It logs and returns 0 when the pixmap is null, and otherwise sets it on the label. Moving the decode off the window's thread, probably through ui::decodeLater, changes when the control updates, and that creates a race. Two quick lookups, or the window clearing the label, could let a stale photo win. So I number the requests on the label itself with a property. Each new request bumps the number, the callback shows its photo only if its number is still current, and subForgetPortrait bumps the number so the window can cancel one in flight. The return value stays the type taken from the stored bytes, so callers keep their meaning. A photo the bounds refuse now just leaves the control as it was and is logged when the decode finishes. The header comment has to say all this. Portrait tests need to wait for the decode, which they do through testsupport::picturesDecoded.

The bar-code rule loader cuts each line at its first comma into segments. I split that cutting out as subTakeBarRuleSegments. That lets the save path, after reading the shared file, apply the same segments in memory. What the window shows then matches how this desk cuts cards.